When QUILLMERE_APPEARANCE fixes the appearance to light or dark, the application still connects to the D-Bus session bus. It does so when Appearance is constructed, even though the portal is never asked. Connecting needlessly costs startup work and touches the bus in environments that may have none. The bus should be connected only when the portal is actually consulted, and tests should be able to prove it.

Right now Appearance takes a const QDBusConnection&, and its default argument is QDBusConnection::sessionBus(). That default is evaluated at the call site, so the session bus is connected before the constructor body runs. The PortalColorScheme member is then built from that connection in the initializer list. The early return when m_variable is set comes too late to avoid any of that. To fix it, the constructor has to receive a way to get a bus rather than a bus. I'll make the parameter a std::function<QDBusConnection()>, defaulting to &QDBusConnection::sessionBus. The portal becomes a std::unique_ptr, built only after the variable check. Its read, failed and changed connections and the ask() call move onto the pointer. I could keep a value member and merely defer ask(), but the portal's constructor already takes the connection, so the bus would still be connected.

The header gains <functional> and <memory>, and its comment should say the bus is connected only when the portal is asked. Tests pass callables now. The variable tests should hand over a function that reports a failure if it is called, which pins down that a set variable never connects. An unknown variable still falls through to the portal, so that path must keep calling the bus function.